Several readers each build attribute value lists their own way: the "N/A" entry at code 1, the code count, and how and when the list grows. They disagree on growth margins and on whether new slots are zeroed. Every reader, this analysis-header reader included, should build value lists one consistent way, so that cleanup and later growth behave the same everywhere.

Today start_value_list callocs att_value_name[a] with reading.value_capacity slots, stores "N/A" at code 1 and sets max_att_val[a] to 1. add_value_name refuses a code past VALUE_CODE_MASK. When capacity is within three of max_att_val it grows by LIST_GROWTH and zeroes the new slots, then bumps max_att_val before copying the name. The names reader and others have their own copies of this logic, which differ, for instance by not zeroing what they grow. I will route both functions through the shared create_value_list and append_value_name, which the attribute-table owner provides. These set max_att_val only after a name is stored and grow with zeroed slots, so a copy that ends the run leaves nothing that free_attribute_tables would miss or free twice.

The VALUE_CODE_MASK refusal stays here because the shared functions do not check it. reading.value_capacity is still seeded from LIST_GROWTH, but growth now uses the shared step and triggers only when the next code reaches the slot count, not two early. A test should confirm that a list grown well past its starting slots keeps every name, keeps code 1 as its first name, and leaves the slots past the last code null.